Several result types for tree, template and numbering saves each define their own outcome enum and message. The spellings differ: one uses Done and the others use Saved. The helpers differ too: saved() in one place, done() in another. Callers and the tip-window code cannot treat these outcomes the same way. The wanted outcome is one shared vocabulary for "done, refused, failed, with a message", used the same way in every action.

Right now TemplateEditResult and NumberingSaveResult each declare Status { Saved, Refused, Failed } along with a message. ContactChange declares its own Status { Done, Refused, Failed } and a done() helper, and TemplateEditResult has saved(). These are the same outcome spelled three ways. I'm adding one common base, ChangeResult in common/change_result.h, which holds the status and the message. Each result derives from it and keeps only its own extras: code for templates, row for numbering, and the code/groups/newCodes fields for contacts. I'm picking Done over Saved because contact actions like move and classify aren't really saves. Inheritance keeps field access the same (result.status, result.message), so most callers don't change.

Because the base is an aggregate base, brace initialization changes shape. In this file, refused, failed, addTemplate and editTemplate now build {{status, message}, code}. TemplateTransfer::importTemplate needs the same. NumberingSettings also needs its arguments reordered, because row used to sit before message. Every Status::Saved becomes Status::Done, tests included. Callers of saved() or done() still need checking; they should use whatever helper the base provides. Tests should confirm that a successful add or edit reports Done with an empty message and the new code, and that a refusal carries its message with code 0.